When no class-model unit has been made current, the model's accessor quietly hands back a hidden process-wide default. Code that forgot to activate its controller's unit then runs against stray shared state. Any access without a current unit should fail loudly and clearly instead.

Today `unidad()` returns `*actual` when a `ScopedUnidad` has installed one. Otherwise it falls back to `porDefecto()`, a function-local static `UnidadModelo`. That fallback hides mistakes. An entry point or a modeless form handler that skips activation reads and writes a shared registry and shared options that no controller owns. Tests can also leak state into each other through it. The controller now owns its unit and activates it through `Activation`, so nothing legitimate should need the default. I am removing `porDefecto` and throwing `std::logic_error` with a message that points at `ScopedUnidad`. I am not asserting, because a throw is catchable and testable. The header comments lose the promise that "there is always one".

Anything still relying on the default will now throw: benchmarks, tests that call model code without a `UnidadModelo`, and controller paths outside the activated entry points. Those probably still need a check. A test should pin down three things: `unidad()` throws with nothing installed, nested scopes switch the current unit and restore the outer one, and it throws again once the outermost scope ends.